Several list pages, including the after-sale deal records, copy the same code for a failed load: a bottom toast, a failure message in the table and a retry that calls the loader again if the page still exists. I want one shared way to do this, so every list reports load failures the same way.

In AfterSaleHistoryViewController::loadDealRecords, the error callback shows the "无法连接到网络，请检查网络后重试" toast through Common::showBottomToast and reloads the table. It then builds a weak_ptr to the page and calls m_tableView->showLoadFailure with a lambda. The lambda locks the pointer and, if the page is still alive, calls loadDealRecords again. The same block appears almost word for word in the groupon shop list, the order and parcel tracks, surrounding businesses, bill history and the message list. The only differences are the member function and sometimes one argument, such as buildingId. I'll add one helper in a new app/ListLoadFailure.h. It takes the table, the message, the owning shared_ptr and a member-function pointer plus any arguments. It shows the toast, captures only a weak reference and calls the member only if the lock succeeds.

Some callers need their own retry guard; the order list, for example, checks m_pageNum. So the helper should probably also accept a plain callable. A test should check three things. The toast and the in-list failure both appear once. Tapping retry calls loadDealRecords again. Retrying after the controller is destroyed does nothing.